When two copies of the program have the same dictionary file open, a copy whose list is out of date can change or delete a pair that the other copy has since replaced. In older files a deleted id can even be handed to a new pair, so the stale copy overwrites someone else's word. Such a write should be refused, the user told why, and the list brought up to what the file now holds. Also, when the dictionary is open read-only, editing, adding and deleting should be turned down at once with a clear status message.

Today the main window trusts its record set. Double-clicking a row or pressing the OK button opens the entry editor on the current row. The new-pair button moves to the end and adds. Delete collects bookmarks of the selected rows and deletes them one by one. If the delete loop throws, it catches any std::exception, shows "Brisanje nije dovršeno." and then still removes the rows that did go from the model. Nothing here asks whether the file can be written at all, or whether the row on screen still holds what the list once read.

The engine now gives me the pieces I need. A write first checks the row against what the record set last read, inside the write's transaction, and throws an EngineError with kRowChanged when they differ. A missing row also counts as a change, which covers a pair deleted by another copy, while an id reused in an old file shows up as a row whose values differ. There is also db::WritesRefusedReason, which is empty when the file may be written. In the window I add a small MayWrite helper. When writes are refused it sets a status line saying the dictionary is read-only and returns false. I put it in front of the double-click, OK, new-pair and delete handlers, so no editor opens on changes that cannot be saved. In delete I check it only after the selection test, so a bare click on Delete with nothing selected still just returns quietly.

For the conflict itself, refreshing the grid model with Sync is not enough, because the record set's own set of keys is what is stale. I add ShowFileAsItIs, which runs the record source again and places the cursor. If the given key is still in the file, that row becomes current. If it is not, I move past the last row, so no row is current and nothing can later be written over a neighbour that slid into its place. The grid then follows the record set and scrolls to the row, or to the old place, clamped to the new row count. Text1 gets the position only when the row was found, and Text3 gets the new pair count. An empty result returns early, so the clamp never gets an upper bound below zero.

The entry editor calls this with the key it was editing and the position it had, and it keeps the typed text in its boxes. Delete calls it with key -1 and the first selected row minus the rows already deleted, since those rows have shifted up. On kRowChanged, delete clears the selection and returns before RemoveRows. The reload already reflects the partial delete, and removing the cached indexes again would drop the wrong rows.

Narrowing delete's catch to db::EngineError lets me read the code. Whether Delete can throw anything else still needs a look. Other engine errors keep the old path: the message, then removing what did go. I also include algorithm for std::clamp.

Tests should pin the engine behaviour from both sides. Run it on an old file that reuses ids and on a new one. Copy B deletes the newest pair and adds another, then copy A edits or deletes its stale row. A must get kRowChanged, B's pair must stay untouched, nothing from A may reach the file, and the count must stay the same. A row that A read and that has not changed must still save normally. An edit to a row that was deleted underneath now reports kRowChanged rather than kRecordDeleted.